A warm rescan, where every file comes straight from the cache, still opens the cache database and runs a write transaction for every batch, even though nothing would change. Batches like that should skip the write entirely. This avoids pointless disk work and keeps warm scans fast.

Today ScanCache::saveFileInfoToCache always gets the cache file in place and writes the batch through CacheWriter inside a transaction. For a batch whose records were all loaded from the cache during this scan, that transaction only repeats what is already stored. I want a cheap check before any of that work: if it holds, return true and skip the transaction. The check belongs in CacheWriter, next to qualifies, so it shares the writer's notion of what gets stored. It walks the records and ignores null ones and those with nothing to cache. It fails on the first record that has isHashUpdateReq set, was not cached in this scan, or has a non-empty photoMd5ToStore, which means an exact scan computed a sum the cache lacks.

The cached test should be the same isCachedThisScan(index) that the writer relies on. A thin SqliteDBOperations::batchChangesNothing can pass it through. The risk is skipping a write that matters, so a test should pin each way the check fails. A fresh batch must not count as unchanged. A batch reloaded with loadForScan must count, even with an empty record in it. Then the check must fail when isHashUpdateReq is set, when a photo gets a new fileMd5, and when a new uncached file joins the batch.